Re-pointing a layer accepts whatever the library's dialog returns. Choosing a raster, a drawing, a folder or several classes disconnects the layer and reports it missing from the database. Re-pointing should accept only a single feature class for a feature layer, refuse anything else visibly, and leave the layer untouched. Users also need a menu option to make the dialog offer database connections.

Today Repoint takes the selected row's layer and opens GetLayersByDlg. After the dialog, it bails only when nothing comes back. Otherwise it casts item 1 to a DataLayer, takes its DataSourceName (possibly null) and calls ResetLayerSource. A raster or CAD choice, a multi-item collection or a non-feature-class name therefore goes straight to the library, which disconnects the layer. I'd rather check before the call than try to undo afterwards. The target must be a DataLayer. The collection must hold exactly one item. That item must not be Raster or Cad, and its name must be of kind kFeatureClass. Each refusal goes through a new Refuse helper that writes to the pane and shows a QMessageBox, so a user who isn't watching the pane still sees why nothing happened.

For databases, the dialog reads the per-user QM_VERDANTA / QM_DataSource / Type setting. I'll expose a checkable Settings action, DatabasesAction, that starts from the stored value and calls OfferDatabases to write "1" or "0". The header needs the QAction forward declaration and a member for it. Tests should cover four things. A raster choice is refused with "not a feature class". The layer stays connected to roads.shp. Toggling writes the setting, and reading it back should not depend on case. A new window shows the stored choice.